Band labels on the resistor drawing need to be checked as users actually read them. Each band shows a figure, such as a digit, a multiplier, a tolerance, a tempco or the zero-ohm mark, and then its IEC 60757 colour letters. Today nothing states the full expected wording, especially for every multiplier colour, so a slip in a suffix, a decimal or a letter code could go unnoticed. We want the exact text for every multiplier and for a representative band of each other role written down as expectations.

The drawing combines a band's meaning, which depends on its role and colour, with the colour's letter code, separated by a space. The existing tests in this file cover paint, true colours and readable text on every band, but they probably do not state the literal string a band shows. I want a table-driven test that builds the text from MeaningOf(role, colour) and LetterCode(colour), joined by a single space, and compares it against hand-written strings. The test needs band_roles.h for BandRole and MeaningOf.

The multiplier role has the most room for mistakes, so I list all thirteen colours. That covers the SI suffixes at the points where they change: ×1k for orange, ×1M for blue, ×1G for white. It also covers the sub-unity values for gold, silver and pink (0.1, 0.01, 0.001), with no trailing zeros and no exponent notation. I write the multiplication sign as the escape \u00D7 rather than as a literal character, so the source encoding cannot affect the comparison, and I use \u03A9 for the ohm sign. Between them, the two letter codes SR and PK also check the less obvious IEC letters, as do GY and VT.

I do not enumerate every colour for the other roles. One case each is enough to pin the format. Digit violet should read "7 VT". For tolerance, orange should give "0.05 % OG" and silver "10 % SR", which shows the space before the percent sign and that small decimals keep their leading zero. Tempco red should read "50 ppm RD". Zero-ohm black should read "0 Ω BK". If any of these fails, MeaningOf or LetterCode needs a look rather than the test.